On the house ads grid, the list should stay where the user left it across a refresh. Today the position is remembered separately while a load runs, and that remembered value can probably outlive the load that recorded it. If so, a later rebuild jumps back to an old spot. Users lose their place, which is confusing in a long list.

Right now `load()` copies the scroll bar's value into `m_houseScrollValue` whenever a grid exists and nothing is stored yet. `rebuildHouse()` then prefers that stored value over the live bar value and clears it only after it builds a grid. Any path where a load ends without reaching that point leaves the old value behind. Candidates are a failed fetch, or a generation that a newer load supersedes. The next rebuild would then restore a position the user has already scrolled away from. I still need to check which exit paths skip the rebuild, but the stored copy is a liability either way. While a load runs, the spinner only hides the scroll area. The area keeps its grid, range and position.

So I will drop the member from the header and the save in `load()`, and have `rebuildHouse()` read `bar->value()` directly. It must read the value before it creates the new `ConsoleGrid`, so that swapping the widget cannot clamp it first. The value is still reapplied after the resize. On a first build the bar sits at its start, so nothing changes there. A test should scroll down, reload, and check the same position after the list returns. It should also check that a failed load followed by a user scroll and another rebuild keeps the newer position.